In imperial mode, the composition report's weight and height captions are only partly converted. Today only the three projection labels are fixed, and only when they read "(Kg)". Other labels, lowercase "(kg)" captions (probably another language's text), and "(cm)" heights still show metric units while the values are imperial.

Today ImprimeProjecaoComp, on every print, rewrites three specific labels (pLabelRotuloProjecao1 to 3) when g.Imperial is set. It replaces "(Kg)" with "(lb)". This misses every other composition caption that carries a unit. It misses a lowercase "(kg)", which probably appears in another language's text. It never touches "(cm)". It also reads g.Imperial at print time, so it is tied to this one print routine.

I would rather translate the captions once, when the report form is built. The TpFrmRelatorio constructor already picks "lb" or "kg" for LbKg there from pDataModule->Imperial(). It can keep a pointer to the composition widget and walk all its QLabel children. Each one gets both kg spellings and cm replaced, and setText is called only when the text actually changes. Once that is in place, this per-print replacement is redundant and should go. Otherwise it would simply find nothing left to replace.

A test should build the form in imperial mode and check that the composition captions read "(lb)" and "(ft/in)". It should also check that metric mode leaves them as they are.